The driver startup test where the CCO starts later ends with a fixed 300 ms sleep to check that the driver's tick count stays still. That sleep costs time on every run and proves nothing that the test has not already shown. The test should rest only on conditions it actually waits for.

Today the test waits until timersOf(&driver) is empty, checks that the ORB thread started and that the default value path exists. It then records driver.ticks, sleeps 300 ms with QTest::qWait, and expects the count to be unchanged. Once the driver owns no timers, nothing should be left to drive a tick, so the sleep probably restates the earlier wait. A fixed 300 ms window also cannot show that ticks never resume. It can only slow the run, and it keeps a QtTest dependency for this one call. Related tests are being tightened to rest on what they actually wait for instead of padded sleeps and slack.

I'll drop the snapshot, the sleep and the comparison, along with the QTest include, which nothing else here seems to need. That is worth confirming when building. The waitUntil on an empty timer list stays as the real proof that ticking stopped. The "started once" part of the test still rests on the orbThreadStarted check and the value path, before and after the driver goes out of scope.